The Enter-to-advance behaviour lives as inline code inside the single form's key-press handler. A new detail-grid form needs the same behaviour: Enter moves to the next grid column or next control, and stays a newline in memos. Copying the logic would let the two forms drift apart. Both forms should share one implementation so they keep behaving identically.

Today TF_Single_Form5::FormKeyPress ignores everything except Enter (QChar(13)). If the focused control is a TDBGrid, it moves SelectedIndex to the next column, wrapping to 0 after the last one. If the focused control is a QPlainTextEdit or QTextEdit, it leaves the key alone so the memo gets a new line. Otherwise it clears Key to 0 and calls SelectNext(). The new TF_DetailGrid5 form also has KeyPreview set and routes OnKeyPress to its own FormKeyPress, so it needs exactly this logic. I don't want a second copy, so I'm moving it into a shared EnterAvanca helper that takes the form and the key, and probably a flag for whether to advance.

The single form then calls EnterAvanca(this, Key, true). Its includes change: TDBGrid and the text-edit headers are no longer needed here, and QStyle is pulled in, probably for glyphs. I still need to check that the helper keeps the memo exception and the column wrap-around. A test should pin these down: Enter in a grid advances the column and wraps at the end, Enter in a memo still inserts a newline, Enter on an edit moves focus and is swallowed, and other keys pass through untouched.